Two fuzz tests each carry their own copy of the same byte-mutation loop and the same checks on what opened. Only the decoder, round count and header size differ, and the copies have already drifted in small ways. One shared, reproducible helper should serve both tests.

Today FormatBadInput and BadInput each mutate fixture bytes with NextRandom. They pick one kind of damage per round: bit flip, a 4-byte 0xFF/0x00 stamp, truncation, or insertion of a slice of up to 699 bytes, applied up to sixteen times. Half the time they also set one byte in the header region, then decode with DecodeBytes and assert channels are between 1 and 8 and the rate is positive when the stream opens. They differ only in the opener, rounds (200 vs 40) and header size (128 vs 64). The empty-buffer guard also sits in different places, which shows how copies drift. I'll declare one helper beside NoiseSamples in the support header. It takes the opener, the original, rounds, header bytes, and the seed and opened counter by pointer, so callers keep one running seed across fixtures and the sequence stays deterministic.

The helper uses gtest ASSERTs inside a void function. A failure only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the support source needs the gtest include. The original must not be empty, even though the loop checks for an empty buffer before the first index is taken modulo its size. Callers already assert that. Each caller now adds the round count to its own total, and the existing "opened > rounds / 4" expectation should still hold.